Two problems with the VPN tunnel. First, a stop asked for while the tunnel is starting is only acted on after the gateway connects and TLS handshakes finish, so stopping can hang until they succeed or time out. Second, a local client that stops reading lets data from its gateway pile up with no limit. Stopping should end a start at once and report a user disconnect. A stalled client should hold back its gateway's reads, with the queue peak observable so tests can check it.

Today VPNStart takes only the control socket, hosts and ports. The Qt client works around a stop that arrives mid-start by checking m_stop after VPNStart returns and only then calling VPNDisconnect. So connects and handshakes always run to completion or timeout first. I will give the TLS config a cancel descriptor, the context's wake pipe, so VPNDisconnect interrupts connect. When connect fails with stopRequested set, ConnectGateway records VPN_USER_DISCONNECT (10000) rather than VPN_CONNECT_FAILED and logs at level 2, not as fatal. That still leaves a window: a stop set before VPNStart could hear VPNDisconnect. So I add an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep compiling, and the client passes &m_stop.

For backpressure, I pause gateway reads when any of its local clients' queues passes a 1 MiB high-water mark, and resume once it drains. I record the peak queue size in an atomic and expose it through vpn_client_queue_peak. Writing with writev means SendQueue::advance must drop counts that span several buffers. The test should stream 64 MiB to a client that does not read, and wait for the "gateway reads paused" log. It should then check the bytes arrive intact and that the peak stays within about one gateway packet of 1 MiB.